Routing helpers currently take only a device column and read the rest of a command's position straight from the session: the current sub-interface number, router protocol, interface name and mode. They also write it back there. This hides what a command really depends on and makes helpers hard to call or test with a chosen position. Command handlers should work against the line's own target, and move it explicitly. The routing test fixture must keep compiling and covering the same behaviour.

Right now the RoutingTest fixture calls CanCreateSubInterface, CreateSubInterface, SetFrameRelayMap, RemoveFrameRelayMap and ApplyNetworkCmd with s.pos.CurDeviceColumn. It relies on those helpers picking up CurSubIntNum, CurRouterProtocol and the rest from s.pos, which it sets just beforehand. In the command handlers these same helpers now receive c.target, a store::LineTarget, in place of c.device. Changes to the position go through c.Move. CreateSubInterface, like RemoveRoutingProtocol, takes the whole Context, probably because it needs to move the line into sub-interface mode rather than only read it. So the fixture has to pass a target too. I'll use the base fixture's Here(), which presumably builds the target from the session's current position. For CreateSubInterface I'll build a commands::Context from s, args and Here(), the same way the NoRouter helper does.

Tests still set s.pos fields such as CurSubIntNum and CurRouterProtocol before calling Here(). That means Here() must be called after those assignments, or the target will miss them. In InSubInterface, Here() is evaluated after CurSubIntNum is set. The Mode assignment comes before the Context is built, so the target sees SubInterface. The final check still reads s.pos.Mode, so I should confirm that c.Move writes the moved target back into the session's position. Otherwise that assertion would silently fail. The existing tests for sub-interfaces, frame-relay maps and network coverage should pass unchanged, and they pin down that behaviour is preserved.